Two problems with how the program writes files. First, the sweep that clears temporary files left by killed writers decides a file is abandoned only because no process with the PID in its name is running. A writer in another PID namespace (a container, a Flatpak, another machine sharing the folder) has a PID this process cannot see, so its in-progress file can be deleted mid-write. Second, some files, such as a recovered bank, must never overwrite an existing file of the same name. There is no way to write a file atomically so that it fails when the target already exists.

Today RemoveStaleTemporaryFiles(directory) looks at every name that IsTemporaryFileName accepts. It parses the PID out of the ".tessaloom-PID-N.tmp" pattern and removes the file when no process with that PID runs. The existing test, TemporaryFilesOfEndedWritersAreRemovedByTheNextWriter, shows what is kept: this process's own file, init's file, foreign names, and a directory with a temporary name. A file of an ended PID goes. The trouble is that "no such PID here" does not mean "no such writer". In another PID namespace, a live writer looks exactly like a dead one. So a second condition is needed: the file must also be old. I add kStaleTemporaryAge of 3600 seconds, which is much longer than any write of the program takes. A file is removed only when its PID does not run here and its last change is more than that age before `now`. I make `now` a parameter that defaults to system_clock::now(). That lets a test move time forward without sleeping and without faking clocks.

I considered the alternative the code hints at: trusting PIDs, or recording a namespace or host tag in the file name. I reject it. A name can't identify a machine sharing the folder, and an age check covers every case the same way. The PID check stays because a running local writer's file must never go, however old it is.

For new files, I split AtomicFile::Commit into a private Finish(bool replace, ...). Commit and the new CommitAsNewFile both call it. I add WriteNewFileAtomically as the free-function counterpart. When the target exists, the new file must be discarded, the existing file left byte-for-byte as it was, and the error set to the system's "File exists". Probably the final step is a link or a no-replace rename, so the check and the placement happen as one step. I still need to look at how Finish handles fsync of the directory for both paths. The recovered-bank code in the app uses this with a dated name, so two ends by signal before a load produce two files rather than one over the other. The sound index also goes through this writer and its sweep, so its test needs the left-over file aged too.

Edge cases: a temporary-named directory must still survive even when it is old, so the test ages it as well. Every kept file but the fifty-minute one gets aged two hours, so the test shows they survive because of their kind, not their youth. A file of an ended PID that is only fifty minutes old must survive the first sweep.

The renamed test pins this down. The two-hour-old stale file goes. The fifty-minute file stays with the rest. Then a sweep with `now` eleven minutes ahead (sixty-one minutes past its last change) returns 1 and removes it. A MakeOld helper sets last_write_time back. A second test writes recovered.syx as new, tries again with other bytes, and expects false, "File exists", the original bytes, and no stray temporary file in the directory.